The same small numeric helpers are copied into several calculation files. These are reading a shown text as a double, reading a result back through its text, and writing an amount rounded to a number of decimals. The copies have started to differ in wording and comments. They should live in one place, with tests, so that every window reads and writes numbers the same way.

In this file, an anonymous-namespace parseDouble calls Numbers::parse. It returns nullopt when the text does not parse, or when the long double, cast to double, is not finite. calcolaTotale uses it for giacenza and aggiunta. The invoice and price calculations hold their own copies of parseDouble, and those files also copy throughThext and amountText. The bodies of these copies agree in behaviour, but every fix has to be made in each file. The natural home is the Numbers namespace, since these functions are thin wrappers around parse, numericForm, arrotonda and normalizeAmount. I will move them there and have each caller use the shared version. I will not pick one copy and include it from the others.

Before the copies go, I want to confirm that they really are equivalent. A value above the double range is dropped as non-finite both ways, so the shared version can return nullopt whenever the cast result is not finite. Here, only parseDouble has to move. The tests should fix the accepted comma decimal and surrounding spaces, "1E308" reading, "1E400" and "-1E400" being refused, trailing letters being refused, and the empty string being refused.